When a mark gives the whole bar (for example "4300L"), the keyboard stays on the shape's name in the bar grid. But the dimension value taken from the mark is painted dark blue with white text, so it looks like a selected cell. The person can't tell which cell has the keys. A value taken from a mark should get a light fill with the grid's normal text, so only the cell with the keyboard looks active. The over-12 m questions asked while editing dimensions should also behave like the same question asked when a mark is read.

In `valueEdited`, once a typed value is accepted, the cell is marked with `setBackColor` to QColor(0, 84, 166) and `setForeColor` to white. That is almost exactly what a selection highlight looks like. Right after a whole mark, the bar grid's shape-name cell has the real selection, so the dimension grid seems to have one too. The fix is to mark the value with a light steel blue, QColor(153, 180, 209), like the title colour of an active window, and to stop forcing white text so the grid's own text colour shows. I'll note the reasoning in a comment so nobody brings back the dark fill. Keeping a mark at all matters, because the person still needs to see that the value was taken. I am only changing what the mark looks like.

The 12 m questions in `valueEdited` and `transportCheck` (through `TransportLimits::PTransporte`) go to `editor.dialogs()`. The mark reader now asks its over-1200 cm question through `editor.limitQuestions()`. These are the same kind of question, so I'll route the dimension-side ones through that channel too. That way they share whatever handling it gives, which probably includes how repeats are treated; I should check its exact behaviour. In `connectGrids`, the edit-finished handler now wraps `valueEdited` in `entry()`. `dimensionEnter` calls `valueEdited` on the last line by a different path, so it should hold the same scope. Otherwise Enter on the last line would run outside it.

A test should type "4300L" and check three things. The keys stay on row 1 of `BarGrid::ShapeName`. The bar grid shows selection pixels and the dimension grid shows none. The value's back colour has lightness above 150, which the new colour meets and the old one does not. It should then finish the row and save it. A second test should click away from the dimension grid and check that the grid the keyboard left paints no selection.